Two commands report, as JSON, where each DTAZV payment ends up when converted for format 3.7 and later: a SEPA file, an AXZ file, or refused. Each command builds these entries with its own copy of the code, and the only difference is that one of them also names the file. The copies can drift apart. Both commands should produce the same entry shape from one shared definition.

The file-showing command has a local DestinationsJson that turns a CForeignFile's dispositions into an array of objects. Each object has number, name, amount (the amountText), destination (through DestinationName) and reason, which is written only when it is non-empty. The other command's PaymentDestinations does the same field by field but adds "file" with file.path at the front. Any future change to the entry shape would have to be made in two places. So I am moving the construction into a shared header, cli/PaymentDestinationsJson.h, as a template on the JSON type, PaymentDestinationsJson<Json>. It takes an optional file path: the show command calls it without a path, and the conversion command passes file.path and appends the returned entries to its combined array. A template keeps the header from depending on whichever alias each command uses for nlohmann::json.

The edge cases are the two optional keys. "reason" must still be left out when it is empty, and "file" must appear only when a path is given. With no path it must not come out as an empty string. A test should fix the exact JSON for a refused payment and an accepted one, with and without a path, in both commands. The comment from DestinationsJson moves to PrintDestinations, shorter, and still describes it.